Large tables are slow to grow and slow to warm up. When a big table grows, every entry is copied into a fresh block whose pages are then faulted in again one at a time. Asking for pages up front does nothing for blocks at or above the huge-page threshold, which are exactly where first-touch faults cost most, especially on virtual machines. I want growing a large table to keep its contents without paying for a full copy where the system allows it. I also want up-front page placement to work for large blocks, using huge pages only where they actually fault in faster.

Today Table::Reserve always calls table_memory::Allocate for the new capacity, memcpy's the live entries across, and releases the old block. For a table of hundreds of megabytes, that means reading and writing every entry and then touching a whole new set of pages, so growth costs roughly twice the first-touch faults. Pages::kNow only helps small blocks. The header says huge-page blocks "always take them as written", and Table::Prefault returns early whenever capacity_ * sizeof(T) reaches kHugeThreshold. So the largest tables, where faults dominate, get no prefaulting at all.

The fix has two parts. First, large blocks become mappings of their own, so they can be grown in place or moved by the kernel without a copy. The way to do that is a new table_memory entry point that takes the block, its current size and the wanted size. It returns the moved block, or null with nothing changed, so Reserve's failure path stays clean. The choice of remap versus a copy fallback belongs in the implementation file, and probably so does the decision about whether huge pages are actually faster to fault in on this system. Second, prefaulting has to cover large blocks. I change table_memory::Prefault to take the whole block, its total size and a byte range. For a small block it places the pages wholly inside the range, as now. For a large one it places every huge page's worth that meets the range, since a partial huge page cannot be placed on its own.

Because large blocks are separate mappings, releasing one needs its length. So table_memory::Release gains a byte count, and the destructor passes capacity_ * sizeof(T). A null block with zero capacity should still be ignored. Any other callers of Release or Prefault in the project need a look and an update to the new signatures.

In Reserve, I decide the path on the old capacity's bytes. If the old block is large, it is grown. Otherwise a new block is allocated, the entries are copied over, and the old block is released, including the case where a small table crosses into large. I stop passing `pages` to Allocate on the small path. Instead, after the move, I set prefaulted_ to size_, because written entries are in place: copied ones were just written, and moved ones were already resident. With kNow, I then call Prefault(n). That gives one mechanism for both paths, instead of Allocate honouring kNow only for small blocks. Setting prefaulted_ to size_ rather than the old prefaulted_ is conservative: a moved large block may already hold pages past size_. Asking again is harmless advice.

In Table::Prefault I drop the huge-threshold bail-out and pass the byte range from prefaulted_ to min(capacity_, n + ahead). For large blocks the range is widened to huge pages inside table_memory, so overlap with already-placed pages is possible but costs little. The header comments at the top, on Pages, on kHugeThreshold and on Prefault need rewording to match.

Tests should check several things. Growing a table past kHugeThreshold, and growing an already-large table several times, must preserve every entry. A failed Reserve must return false and leave data, size and capacity untouched. Reserve with Pages::kNow and explicit Prefault calls on large tables must not disturb contents. Destruction and move-assignment must release blocks of both kinds without faults. A small-to-large crossing should also be covered.